Several test helpers each run their own 10 ms timer that polls QApplication::activeModalWidget() and answers whatever modal dialog is open. Each one carries its own copy of a re-entrancy guard. I want one shared way to react to an opening modal dialog, so the helpers stop duplicating it and stay consistent.

Today ModalDialogActor starts a QTimer at a 10 ms interval. On each tick it casts the active modal widget to D, skips the tick if the cast fails or if acting_ is set, calls act_, and rejects the dialog if it is still visible. PersonAtDialogs and Person repeat the same timer and acting_ flag. DialogsShownDuring builds yet another bare timer. I'll move the polling and the guard into a ModalWatch that takes a callback receiving the open QWidget&. Callers then only decide what to do with it.

In ModalDialogActor the watch has to be declared after act_ and opened_, because the lambda uses them as soon as the watch starts. Person keeps its own last_ check, since ModalWatch probably does not dedupe. DialogsShownDuring can use ModalDialogActor<QDialog> directly. A test should confirm a nested modal opened inside act_ does not re-enter, and that opened() counts each dialog once.